Three test cases in TestStars cover less than they claim, and one risks undefined behaviour. The "blank before System refused, the rest dropped" session case never sends anything after the refusal, so it cannot catch an event leaking through. The port history case is meant to show that no other key suppresses the port, yet the only other key it uses is the host key. In linkEndsUnasked, the captured log list is destroyed before the supervisor, so a message logged during teardown would write into a dead object. Each test should actually check what its name says.

The session case "blank before System refused, the rest dropped" sends one packet: the index, a System acceptance line with a leading blank, then a proper System acceptance line. It expects the state to stay off and only "Zendri k0" to be sent. "The rest dropped" is only half-tested, though. A second acceptance line does not show that ordinary traffic is ignored after a refusal. I want a D> event line in the same packet, the same "D>Zendri _A" that produces "event A 4 " in the one-packet case above. If the expected Done stays just "Zendri k0", any event the client reports after refusing would break the test. The row gets long, so I wrap the Done onto a second line.

The history case "host does not suppress port" writes a port value when the file holds only "A: 7". The broader rule is probably that only a P: line stands for the port, so any other key must be ignored. Adding "B: 7" with the same value covers that: a lookup that matches any key with an equal value, or fails to check the key, would wrongly report the port as already present. The expected output stays "P: 7\n". I rename the row to "host and other keys do not suppress port" so the name matches the input.

In linkEndsUnasked the supervisor is built before the QStringList lines, and the log and alarmChanged lambdas capture lines by reference with c as context. Locals are destroyed in reverse order, so today lines dies first, then supervisor, then c. If the supervisor logs or changes its alarm while being destroyed, for example to say it is stopping, the connection to c is still live and the lambda appends to a destroyed list. I could disconnect by hand or capture by value, but declaring lines before the supervisor is the simplest fix. It then outlives the supervisor, and the explanatory comment still sits directly above the list.

None of this changes production behaviour. The session case needs the client to drop events after a refused acceptance, and the history case needs the port check to key on P: alone. If either fails, it has found a real gap, and that needs a look in the client code rather than a change to the expectation.